Two problems with an untitled document. First, when it has nothing to name it after and the user's Documents folder is missing, the Open and Save As dialogs should start in the home folder with no name proposed, rather than offering "Documents" as the file name. Second, once an autosaved untitled document is saved under a real name, its old recovery copy should go, so it is not offered again at the next start.

I think both dialogs build their start location from the document's name and a Documents folder under home. When that folder is missing, the path probably gets split so that "Documents" lands in the name field. The fix is to check that the folder exists and otherwise start plainly at home with an empty name. Open and Save As should behave the same, so the test calls FileOpen and then FileSaveAs before the title block is filled in. It checks that the first request of each kind has an empty fileName and a startFolder equal to home. FileSaveAs returns false here because no answer is queued. I then clear saveRequests so that the later check on the first request's "4471.fwb" refers to the real save.

The recovery copy is probably keyed to the document's current name, which is why RecoveryPath after an Autosave differs once the document is named. A successful Save As writes the document under the new name but leaves the untitled copy behind. That copy would be offered for recovery on the next start even though its content is now saved. I delete the old copy only after the save succeeds, so a failed or cancelled Save As never loses it. The test keeps RecoveryPath from before the save, asserts the file exists, and asserts it is gone afterwards. The notices, status note and saved content stay checked as before.